The lock screen "Locked For" widget has nothing current to show: when the phone side runs (including the demo at an evening time), the moment of the last unlock and the last lock is not kept where the widget reads it. The widget also never refreshes on its own, so it stays stale. After each unlock and lock, the phone side should store both times and make that widget refresh by name.

The widget builds each entry from WidgetDatabase::lastestLockTime(), which may be empty, and lastestUnlockTime(), which falls back to the entry's date. Its timeline uses TimelineReloadPolicy::never(). So nothing changes on screen unless something writes those values and asks WidgetCenter to reload the "LockScreen.LockedForWidget" kind. I plan to request a reload of that one kind after each write, not a reload of every timeline. A blanket reload would also refresh unrelated widgets, and it would not show whether this widget in particular was asked. The lock time is optional, because a phone that is currently picked up has no lock after its latest unlock, so the view switches between "locked for" and "pick up for" based on that. The stored keys are unclear to me: the unlock time is read as "WidgetDatebase.LatestUnlockTime" and the lock time as "WidgetDatabase.LatestLockTime". The test has to match whatever key the storage side actually uses, and that still needs a look.

The test runs the host on demoAtEvening and takes now as 736214400 plus 18.5 hours, which is 18:30 UTC on 2024-05-01 counted in seconds since 2001. It checks that the unlock time is no later than now and no more than a day earlier. It also checks that the lock time is after the unlock and no later than now, since the demo person's last pickup has ended by then. Finally it counts reload requests for exactly that kind and expects 2, one for each write. For this I include the WidgetCenter header in the test file.